While writing a topic, there is no way to check its papers before every paper of that topic exists. The course packer only reads topics that are complete from topic 1 onward and skips an unfinished topic with a note, so errors in half-written papers stay hidden until the end. Writers need `coursepack check <course folder> <paper file> ...` to validate chosen paper files against their topic and print a short summary of each, packing nothing. Every answer box must also explain itself with a "why" and an "area" taken from the areas its topic declares in course.yaml.

Today `CourseReader::read()` does everything in one pass. It parses course.yaml into a list of declared topics. It then counts the topics present, meaning the complete ones from topic 1 up to the first incomplete one, and adds a note for a topic that is partly written. After `checkPaperFileNames`, it opens every paper inline inside the loop over present topics. For each paper it builds a `YamlSource` from `shown(paperFile(key))`, checks the page count against `pagesPerPaper`, runs a `PageReader`, and assigns page ids from `kFirstPageId` with a `kLastPageId` limit. The paper number is set to the loop index `i`.

Because paper reading sits inside that loop and always derives its path from the key, a single file can't be read on its own, and an unfinished topic is never looked at. So I'll split `read()` into three parts. `readConfiguration()` does only the course.yaml work and returns the course with all declared topics. `readPaper()` takes the topic, its number, the key, an explicit path, the shared `seen` hash and the page-id counter, and returns a `Paper`. `read()` keeps its present-topic logic and calls `readPaper` with `shown(paperFile(key))`. The paper number becomes `(key - 101) % kPapersPerTopic + 1`. Since `key = 100 + kPapersPerTopic*t + i`, that equals `i`, so packing output should not change.

The new `check(files)` reuses `readConfiguration()` and `readPaper()` instead of adding a "lenient" flag to `read()`. It takes the key from the file name by matching three digits followed by .yaml. A name that doesn't match gives key 0. Any key below 101, or one whose topic index `(key - 101) / kPapersPerTopic` is past the declared topics, fails with the allowed range, 101.yaml to `100 + kPapersPerTopic * topics.size()`. The `key < 101` test is needed, because integer division of a negative number truncates toward zero and could otherwise pass as topic 0. The `seen` hash and page counter are shared across all checked files, so duplicate checks still span them and the page-id limit still applies. The order of topics is deliberately not enforced.

For the explanations, course.yaml topics gain an `areas` key. It has to be allowed in `allowKeys`, read with `textList`, and each entry passed through `TableField::check`. `PageReader` builds each box with its file, line, an optional `why` and an optional `area`, and rejects an area its topic doesn't list. Reading them as optional there and requiring them later in `requireExplanations` means a fault in a page's shape is reported before a missing explanation. That is why `requireExplanations` runs only after all papers are read, in both `read()` and `check()`. Its error names the box's file and line and says which of "why" or "area" is missing. It can be static, since it touches no member state.

The header needs `QHash` for the new `readPaper` signature, and the old `readPaper` declaration goes away. The command-line tool gets a `check` command that prints one summary per paper. I still need to confirm whether `textList` accepts a topic with no areas. If it does, every box in such a topic will fail with an area error, which is probably what we want, but the message should read sensibly with an empty list.

Tests should pin down several things. `check` succeeds on papers of a topic that isn't complete. A badly named file, or one past the last declared topic, fails with the range message. A box without "why" fails at that box's line and names "why"; likewise for "area". A wrong page count is reported ahead of a missing explanation. An area not in the topic's list is rejected. Finally, `read()` on a complete course still gives the same page ids and paper numbers as before.